Undo steps in the configuration windows are recorded only after the edit has already been applied. Each caller then has to refresh its own controls through a callback. Edits that change nothing, or that the session refuses, still leave an empty undo step. Undo history should record only real changes, and views should update from the session itself.

Today ConfigurationEditCommand takes an edit that the session has already applied. It uses an applied_ flag so that QUndoStack's push-time redo does nothing. Undo reverts the edit and calls a Shown callback, and a later redo applies it and calls Shown again. So every caller does the edit itself, decides whether to push, and refreshes its controls by hand. The skill dialog even keeps its own DialogStep with raw undo/redo lambdas. Windows are moving to follow SessionSignals, so a command that only changes the session is enough.

I'll have the command take a Make function. Its first redo calls make_(session_), stores the resulting edit, and clears make_. Later redos just call Apply. Undo stays a plain Revert. If the made edit is empty, setObsolete makes the stack drop the step after its first redo, so no-op or refused edits leave nothing behind. That is why the edit is made inside redo and not before the push. The class stops being final and exposes edit(), so subclasses like the dialog's fill step can reuse it. A free PushEdit wraps the push. Tests should check that an empty edit adds no step, that undo/redo round-trips, and that the second redo does not call Make again.